The sources are formatted inconsistently. Some lines run well past the width used elsewhere. Some short function bodies sit on one line while others are expanded. Switch cases are packed onto single lines. There are stray double blank lines. As a result, running the project's formatter over almost any file produces unrelated whitespace churn, which clutters reviews and hides real changes. I want the library, font code and tests brought in line with the formatter's output, so that reformatting a file changes nothing. Behaviour, output bytes and test expectations must stay exactly the same.

Right now the PDF document code mixes two styles. Trivial bodies such as TPdfFont::GetCharWidth returning 0, or TPdfDoc::AddOwnedObject doing a single emplace_back, sit on one line. Several statements are too long: the guarded AddItem in TPdfCatalog::SetPages, the MediaBox and Rect array constructions, the Subtype check in AddXObject, the character filter in XmlEscaped and the throw at the end of SaveToFile. The routines file packs every case of the EscapeLiteral switch onto one line. The tests and the TrueType lookup code have the same overlong calls.

I will fix this by running the formatter over these files and accepting what it produces, not by editing by hand. Hand edits would only drift again. The goal is that a later formatting pass is a no-op, so the formatter's output is the only reference that matters. I could instead loosen the formatter settings to match the existing one-liners, but the code itself is not consistent: most functions are already expanded and most lines already fit the width. Moving the outliers toward the majority is the smaller and more predictable change.

Some spots need a careful look afterwards, even though the edits are mechanical. In UseForm, the if statement with an initializer breaks after the semicolon, so the condition "contents && formContent" goes on its own continuation line. I will check that the initializer and the condition stay intact. In the tests, the expected dictionary text is built from adjacent string literals. Re-wrapping must only move whole literals, never split or join their contents, or the expected bytes would change. In the routines file the formatter reorders the includes, putting zlib.h before cmath. Neither header depends on the other, so the order should not matter, but I will confirm that the build still compiles. The double blank line before the end of the anonymous namespace after XmlEscaped goes away, which is purely cosmetic.

Some things stay exactly as they are. Short guard statements such as "if (page == APage) return;" already fit and remain on one line, and in XmlEscaped only the wrap of the condition changes, not the set of characters allowed through. No identifier, literal or control flow changes anywhere. In EscapeLiteral, the default case still has no break after it, as it did before. That is fine because it is the last label.

Other files probably carry the same drift. Any file the formatter would still touch should go through the same pass, so the tree ends up consistently clean rather than partly fixed. I still need to check which files remain. Scope matters too: this pass should not carry any functional fix, so that it reads as a pure whitespace change in history and can be skipped when tracing behaviour.

For verification, the existing tests are the real check. The image tests compare exact written dictionaries and stream bytes, and the date and number routines have their own expectations. Those must all pass unchanged, which shows the wrapped literals and reordered includes altered nothing. Beyond that, the useful thing to pin down is that running the formatter in check mode over the sources reports no differences. That guards against the drift coming back.